A recording on S3 that has no metadata.yaml (for example, one whose recording never ended) cannot be opened today. The code refuses any remote directory with the claim that it cannot be listed. S3 prefixes can in fact be listed, so such a recording's split files should be found, ordered by split number and opened just like a local directory. Only a web server's directory should still be refused, with a clear reason.

Today filesBySplit throws at once for any remote directory, with "no metadata.yaml under the URL: a web server's directory cannot be listed". For a local directory it runs opendir and readdir and keeps each entry whose splitOf is non-negative, joined as directory + "/" + name. It sorts by split and uses that joined path as both the path and the name of each file. For an s3:// prefix the refusal is wrong, because a listing is possible. So I gather the raw names first: from listRemote when the directory is remote, and from readdir otherwise. The split filtering and sorting then run once over either list. When listRemote fails, for a web server or a failed request, the OpenFailure reason carries its why.

Plain string concatenation no longer holds up, since a prefix ending in "/" would give a doubled slash. I join through inDirectory. A remote path may also be awkward to display, so the name comes from shownName while the path stays usable for fetching. I should check how both helpers treat local paths, so that local behaviour stays as it was. The test should convert a bag into a split recording without metadata, serve it on the fake S3 under a prefix ending in "/", and check that it opens. It should also check that an HTTP directory is still refused with a reason.